When a COPY slips past the pre-send check and reaches the server, the trip ends it but fails with the same message as a COPY refused before sending. Users cannot tell whether the statement reached the server, whether the connection was closed to end it, or whether any rows were copied. The failure should say what happened: the COPY reached the server and was ended, either with its answer put aside or with the connection closed. In both cases it should state that no row was copied. Separately, a statement already kept prepared should not be checked for COPY again on every call.

Right now queryValues calls refuseCopy before anything else, and that throws copyRefusedError when copiesData judges the text to be a COPY. The check reads the text, and the server may read it differently. So trip already deals with a COPY that arrives anyway. It sets `copied`, ends the exchange with PQputCopyEnd for rows in, reads and lets go of rows out, and then throws. There are two exits. If the exchange is stuck and the connection is still OK, dropLink() runs and copyRefusedError is thrown. Otherwise, when `copied` is set, copyRefusedError is thrown again, ahead of any statementError. That message was written for "refused before sending", so in both cases it says something untrue or incomplete. It hides that the server saw the statement, and in the stuck case it hides that the connection is gone.

I'll add a second error builder that takes a `linkClosed` flag and keep copyRefusedError for the pre-send refusal. The stuck branch passes true; the copied-but-ended branch passes false. One function with a flag is better than two near-copies, because both messages share their opening and their closing promise that no row reached the database, and that promise is the part callers care about. I also don't want to let the server's own failure for the COPY show through as a statementError. After the exchange is ended, its text would be about the client cancelling, which is misleading too. So `refused && !copied` keeps its order, and the copied case still wins. The comments on trip, in this file and in the header, need the same wording: the COPY is ended, none is left open, it is refused, and none of its answers reaches the caller.

In queryValues, a statement whose text is already in `prepared_` was checked when it was first prepared. I'll compute `keptBefore` first and call refuseCopy only when it is false. If a kept statement is later evicted, it is checked again on its next preparation. Whether anything else relies on refuseCopy running on every call still needs a look.

Tests should pin down three things. First, a COPY text that copiesData misses, if one can be found, fails with the "ended, answer put aside" message, and the connection is still usable afterwards. Second, when the ending cannot be completed, probably through the link hook or a forced failure, the message says the connection was closed, and the link has been dropped. Third, a plainly recognised COPY still gets copyRefusedError without reaching the server. Repeated calls to a kept prepared statement should behave exactly as before.